The test HTTP server can only answer paths that were registered one by one; anything else gets a 404. Service doubles that mimic a whole host, such as serving any video page or cover image by pattern, need a way to answer requests for paths not known in advance.

Today Answer takes the mutex, records the request in requests_, strips the query from the target, and looks the path up in routes_. If the path is found, that handler runs outside the lock. Otherwise handler stays empty and the server returns MakeResponse(404, "Not Found"). The new service double serves paths like the video page and cover images per added video, so pre-registering every exact path is awkward. I want a single fallback handler, stored as unrouted_ and set through RouteEverythingElse under the same mutex as Route.

In Answer, a path with no exact route then uses unrouted_. If no fallback is set, the handler is empty and the existing 404 still applies. Exact routes must keep priority over the fallback. I could add prefix or pattern routing instead, but one catch-all is simpler, and the double can parse paths itself. The header needs the declaration and the member. A test should pin down three things: an exact route wins, an unknown path reaches the fallback, and with no fallback the server still returns 404.